The Qv13 program shell (startup sequence, the set of program windows, and the team-match menu commands) sits under the game module and in the game namespace. It lives beside the bidding and game logic that the manager and generator tools share, even though it belongs only to the main program. I want the shell in its own module and namespace, named after the program. The game code should then hold only game logic, and tests and tools that start the main program should reach the shell through that one place. Behaviour must not change.

Today the startup code, the Windows holder, ReleaseProgramWindows and the team-match commands are all reached as members of quorvel::game, through headers under game/ui. This test is written inside namespace quorvel::game, so it calls RunStartupSequence, Windows.main and ReleaseProgramWindows unqualified and picks them up by plain lookup. The manager, generator and about-box tests use the names game::Windows and game::RunStartupSequence. So the program shell looks like part of the shared game library, and every tool test that starts Qv13 depends on game/ui headers for something that is really the program itself.

The cause is where the code sits, not any fault in it. Once the shell moves under qv13/ui and into a qv13 namespace, each caller has to change. In this file I switch the two includes to qv13/ui/program_start.h and qv13/ui/team_match_commands.h. I qualify every use as qv13::Windows, qv13::RunStartupSequence and qv13::ReleaseProgramWindows. That covers SetUp, TearDown, the load-from-file helper, the hand-record list check, the continuation check, and the close-while-playing test. FreeBiddingTables stays unqualified because it stays in game. The scoring, records and platform names it uses do not move either.

I could leave the test inside quorvel::game and add a namespace-level using for qv13, which would save edits. I would rather write the qualification out at each call. The test then shows which calls go to the program shell and which go to game logic, and that is the split this move is meant to make clear. The other test files get the same treatment: the manager tests change game::Windows to qv13::Windows, and the generator test and the about-box fixture do likewise, while game::FreeBiddingTables keeps its prefix.

The local using state::Glob goes out of this file, the program test, and the created-system test. Yet Glob.TwoTeamMatch, Glob.AutoPlayerRunning and Glob.SystemCodes are still written bare in quorvel::game and quorvel::manager. So Glob has to stay visible in those namespaces some other way, probably through a declaration that now comes in with a shared header. I need to check where that declaration ends up before I drop the local ones. If it sits in a qv13 header, the manager test would only compile by accident. The generator test already writes state::Glob and is not affected.

Other things need a look: the build files, so the qv13 sources form their own target and test targets link against it; any production code outside tests that calls the old game:: names; and the Qt object names. The menu actions are found by findChild with names such as "LoadHandFromFile2", "DealAutomatically1" and "ContinuationOfTheLastSessionCmd". Those strings must stay exactly as they are, because the tests trigger actions by them.

No new test is needed, since behaviour should not change. The existing tests already pin it down. The team-match test plays four boards against the closed room, keeps the match in LASTSESS.2LG and brings it back with the continuation action. It also checks that closing while the closed room plays asks "Closed Room is still playing. If you exit now, the results will be discarded.\nAre you sure to exit?" and that No keeps the window open. The TearDown still closes the main window with Yes, releases the windows and frees the tables. If these and the practice-board and created-system tests pass unchanged, apart from the qualifications, the move is sound.